In the main window, several View menu entries do nothing when chosen: List Range, List Alphabetically, Search, Search & Replace, Global Search, Find Deleted and the three speed-search items. The Alpha and Sequential buttons are also dead. All of them should run their search, list or replace commands, so that users can find, browse and bulk-edit catalog entries again.

In the main window's header, the slots stop at the report and utility handlers. The View menu's search and list items and the three speed items are built without handlers, and the Alpha and Sequential buttons get nullptr. So they show up but trigger nothing. I'll declare a click slot for each: mnuVReplace, mnuVSearch, mnuVListRange, mnuVListAlpha, mnuVGlobalSearch, mnuVFindDeleted, mnuVSpeed1 through mnuVSpeed3, cmdAlpha and cmdSequential. Each except the speed items goes through Run so that it gets the same handling as the existing commands.

The speed items are a different kind of slot. The layout assigns each one to a field and captions it after the first three key fields. Instead of writing three near-identical bodies, I'll add a private SpeedSearch(item) helper that takes the index, with items 0 through 2. That helper searches the field the layout assigned, using whatever text the user types. The menu and button wiring in the source file has to change to pass these slots. Replace also needs its own tests. They should pin down that a replace covers the starting record through the last entry, that deleted entries are included, and that entries before the start stay untouched.